When a section node used by a trellis object is deleted, the object keeps its slot empty but still shows the old cached shape built from the removed node's cage. The object should rebuild its shape whenever one of its referenced nodes is deleted, so the viewport and render reflect the current cage.

Right now clearSlotsHolding walks sectionNodes and reservedRefs and nulls out any slot equal to the deleted target, leaving a hole rather than compacting the list. It never touches shapeValid, so the cached shape keeps its old validity interval. My guess is that nothing else in the deletion path tells the object its cage changed, so the stale mesh survives until some unrelated event invalidates it. The fix is to record whether any slot actually held the target and, only then, set shapeValid to NEVER. Invalidating unconditionally would also work, but it would force needless rebuilds when the deleted target was never referenced.

Edge cases include a target that occupies several slots, which still leads to a single invalidation, and a target that sits only in reservedRefs. I'm treating that one as invalidating too, because the reserved references may feed into the cage. I still need to confirm that the callers of clearSlotsHolding don't already invalidate elsewhere. A test should delete a referenced section node and check that shapeValid becomes NEVER. It should also delete an unrelated node and check that the validity is left as it was.